The unarchiver caps how many values a file may expand to at one per byte of its size, but that factor is a bare expression with no stated basis. Nobody can tell whether a real, dense project the program itself writes could hit it. The cap should be named, justified against measured densities, and confirmed by a test showing the densest project saves and reopens whole.

In problemOf, limits.maximumNodes is the smaller of kMaximumNodes and quint64(data.size()). That is one value per byte, but it is written as if the file size itself were the limit. Nothing records why one per byte is enough. The densest projects the program writes are thousands of clips of one song, and they sit near 0.32 values a byte, or 0.24 past 65,535 objects. Photos sit near 0.01 and titles near 0.09. I want those figures next to the cap, with the factor as its own constant, kNodesPerByte = 1, multiplied by the size. This matches how the payload limit already reads, with kPayloadPerByte. Behaviour stays identical, so the existing hostile-size cases and the "property list too large once expanded" message are unaffected. The headroom over the densest case is roughly threefold, so I keep the factor at 1 rather than loosening it.

The test that matters pins down the real case. It adds 15,000 references to the first song to the audioline, arranges it, writes the package and reads it back. It then checks that the item count and sameProject against the persistent copy both match. If the writer ever grows denser than one value a byte, this test fails before users' files do.